The year-of-events export benchmark only compares Minneapolis with Oslo, which tells us about "fast versus slow" rise/set and little else. We want it timed across latitude bands — mid-latitude, around 50–66 degrees, and above the Arctic Circle — so regressions in each band show up separately.

Today BM_ExportYearOfEvents takes a boolean argument named "high_latitude": 0 gives bench::Minneapolis(), anything else an inline Site(59.91, 10.75, 1, 1) for Oslo. The comment frames this as the library's fast rise/set method against its slow one beyond 50 degrees. That split no longer describes what matters to us. The sky-events benchmark elsewhere is moving to latitude bands (0-50, 50-66, 66-72), and polar sites, where the sun may not rise or set at all, are exactly the case a two-point comparison misses.

I'll make the argument a three-way band index: 0 for bench::Chicago() at 41.9, 1 for bench::London() at 51.5, 2 for bench::Tromso() at 69.7. I'll register Arg(0), Arg(1), Arg(2) and name the argument "chicago_london_tromso" so the output labels read clearly. A nested conditional is enough for three cases. The export still covers 366 days, and Iterations(1) and Repetitions(3) stay as they are. I should confirm that London and Tromso exist as helpers in the bench header, or add them. Each run should still emit a nonzero count of VEVENTs. The Tromso run should export without throwing during polar day and polar night.